Right now a calibration or verification can start even when the record settings are incomplete, for example with no reference meter number entered, or when the reference meter's own due date has already passed. The program should refuse to start such a run and tell the operator why. It should also show when the selected fixture is next due for calibration, so that records stay traceable and overdue fixtures are noticed.

The main dialog already refuses some actions through RefusedWhileSilent, which returns true to block. I'll add a companion, RefusedWithoutSettings(what), that returns true at once while m_closing is set. Otherwise it asks engine::RecordSettingsProblem, given RecordSettings() and engine::LocalToday(), why a run may not start. An empty string means the run may go ahead. A non-empty one goes into an error box, "错误: %1, 无法%2!", which points to 工具 > 记录设置. The engine already phrases the reason (a missing setting, or the meter's expired date), so the dialog does not check the fields again. Every start action still has to call this guard. I probably need to look at those call sites, and at how a demo run gets DemoRecordSettings so the guard does not block it.

For the status line, ShowCalibrationDue(deviceNumber) records m_nDueShownFor. It then looks up the last written calibration for that device in engine::RecordsFolder(). If there is none, it clears the indicator with DueState::kNone. Otherwise it shows CalibrationDueState(last.dueDate, today) along with the date. Calibrations whose result is pass or fail also count as written now. Older records without a due date fall back to the default interval, so the date is filled unless the record's own date does not read as one. The tests should pin down the problem message for an empty meter number and for an expired date, and the due state for a fixture with no records.